The PDD library waits through a bare function pointer that falls back to sleep(3), while the network feeder keeps its own sleeper and descriptor helpers. Waiting and the current time should sit behind one shared, replaceable interface, so every program and test uses the same real implementation and tests never sit through real waits.

Right now this file defines Sleeper::sleep_seconds itself, a nanosleep loop that resumes with the remaining time after EINTR, and it also defines set_nonblocking, which ORs O_NONBLOCK into the descriptor's flags. Meanwhile the PDD library has its own notion of waiting: a raw sleep_seconds function pointer that falls back to sleep(delay) when it is null. That gives two ways to wait and two fakes to maintain. I'm moving Sleeper into a common clock module, next to a Clock interface and real_sleeper()/real_clock() accessors. PddLibrary then holds a Sleeper pointer, and null means the real sleeper, so the library's retry loop and the network feeder share one implementation and one seam.

Because the Sleeper definition moves into the common source, this file has to drop its copy, or the link breaks with a duplicate definition. set_nonblocking goes too, since its declaration is leaving this module's header; the header now includes a common descriptors header, which is probably its new home, but that still needs a check. The EINTR resumption has to carry over exactly as it is. The PDD tests switch to NoSleep and RecordingSleeper subclasses. They should confirm that the allocation retries record their delays in order and that no real sleep happens.